The restriction text the user types in the cointegrating-vector restriction editor is kept in two places, the session and the driver's kept state, and they are only synced at certain points. It should live in one place so that the editor, the printed restriction list and the next estimation request always agree.

Today COINTDRIVER seeds CvarSession::restriction_text from core::driver_state().restriction_text when a session starts. cvar_restricted_option hands the session's copy to restricted_cv_dialogue and copies it back to the driver state only after the dialogue returns. Meanwhile the page headers print the session copy. That means anything that reads the driver state while the dialogue is still open probably sees the text from before this visit. It also means every new entry point has to remember to do both the seeding and the copy-back. Rather than add more sync points, I will drop the session field and let the editor edit core::driver_state().restriction_text directly. The text then survives an abandoned attempt and carries into the next request with no copy-back step.

To do that, the seeding line in COINTDRIVER goes, and both header writers, write_header and write_headings, print the driver-state text. Each of those files needs the driver_state include. The padding to kEditorLength in write_headings stays as it is. The dialogue tests that cleared s_.restriction_text between cases must clear the driver state instead. If they don't, text from one loop case leaks into the next, and that kind of leakage is exactly what a test should catch. Tests should also check that, after the results are closed, the printed restriction list matches the typed text.